Pseudo-text whose first word starts with an equal sign or whose last word ends with one, such as REPLACE == = == BY ==EQUAL==, is printed run together with its == delimiters. The printed text then no longer parses back to the same tree. It should round-trip, with empty pseudo-text still printed as ====.

The printer templates choose their layout through small condition functions over a node's arguments, such as CondNoName and CondCallMnemonic. Nothing tells a pseudo-text template that its text touches the delimiters with an '='. A single '=' word printed straight after "==" therefore reads as "===", and the parser takes the delimiters differently. I want a condition, CondEqualsAtEdge, that looks at the word list in argument 1. It is true when the first word's image begins with '=' or the last word's image ends with '='. Only then should the template put blanks between the delimiters and the text. Padding every pseudo-text would also work, but it would change output that is fine today.

The condition must return 0 when the list is missing, is a NULL_NODE, or has no words. Then empty pseudo-text stays as "====", and the ==NOT== BY ==== case keeps parsing. Words with empty images must also be guarded before indexing. The pseudo-text template still has to call the new condition, and the condition probably has to be registered wherever the other Cond functions are looked up; that needs a look. The round-trip test should cover both "== = ==" and "====" and compare the trees.